The main window works out its client-area size from the design's scale width and height in three separate places: construction, zooming and centring on screen. These copies can drift apart. The size should be defined once. The zoom getter, which appears unused, should go.

Today the constructor, Set_Zoom and Show_Centred each build a look::Twips and convert Bus_Form::ScaleWidth and ScaleHeight themselves. The constructor and Show_Centred call Twips::Of(this) without a zoom, and Set_Zoom passes zoom_. I want one private helper that takes the zoom and returns the QSize, and all three callers should use it.

The constructor will then pass zoom_. That only matches today's behaviour if zoom_ starts at 1 and Twips::Of(this) behaves the same as Of(this, 1.0). I still need to check both. Show_Centred needs the unzoomed design size for Fit_Zoom, so it asks for zoom 1.0 explicitly rather than using the current zoom. Before dropping the public zoom() accessor, I need to search the project for any callers. A test should pin down that the client size at zoom 1 is unchanged, and that after Set_Zoom it scales by the factor.